Opening an audio file for the recogniser currently bounds memory only per packet and per frame. A single read can still hand out an unbounded run of samples when the file's timeline has a gap or it claims a very low sample rate. Input that never ends, such as a looping or synthesizing demuxer, decodes forever. Reads should stay bounded in size, and audio past a configurable length should fail with a clear error naming the file.

Today openDecodedAudioFile takes only a path. It promises one demuxed packet and one decoded frame in memory at a time, but that says nothing about how many 16 kHz samples one read produces once the timeline or the rate stretches them. Nothing stops a stream that never ends, so the fuzzer has to guard itself. It counts samples up to a five-minute kMostSamples and treats reaching that as incomplete. A caller outside the fuzzer has no such guard.

I want the limit inside the decoder, so every caller gets it. The header will take an AudioLengthBounds, defaulting to {} so existing callers still compile. The limits, including kMostSamplesPerRead, live in audio_limits.h. The reader then splits long stretches into pieces of at most kMostSamplesPerRead. Once the audio passes the bound, it throws PlatformError "Cannot read <path>: its audio goes on past ...", which ends input that never ends. I will document both promises in the file comment and on the function.

The fuzz target should pass a one-minute bound and drop its own cap. It should check that no chunk exceeds kMostSamplesPerRead and that the running total never exceeds 16000 times longestSeconds. A read loop that ends normally then counts as complete. Overrunning the bound must surface as PlatformError, never as extra samples.